Two catch-up benchmarks, one for a spectator and one for a rejoiner, each carry their own copy of the loop that cuts the recorded hour into feed packets and sends them over the host link. The spectator's copy also counts the packets and the rejoiner's does not, so the two can drift apart without anyone noticing. Both benchmarks should feed the hour the same way from one place, with each still measuring what it measures now.

Right now BM_SpectatorCatchesUpAnHour resets `packets`, then walks `f` from 0 up to `kHour`. On each step it builds a feed with `net::feedOf(log, f, kHour)`, sends its encoding on `net::Channel::Control` and moves `f` forward by `m.count()`, adding one to `packets` each time around. BM_RejoinerCatchesUpAnHour runs the same walk without the counter. I want one file-local helper that takes the log and the host link, runs that loop and returns the packet count. The spectator assigns the result to `packets`. The rejoiner throws it away. Putting the count in the return value, rather than passing an out-parameter or keeping two versions, lets one helper serve both callers, and the rejoiner loses nothing by ignoring it.

Both call sites hand over `*host` from `net::makeMemoryPair()`, so the helper takes a `net::Link&`. That needs a check that the host end really is a `net::Link` or a type derived from it. The loop's exit condition and its step have to stay exactly as they are, `f < kHour` and adding `m.count()`, and the counter still goes up once per packet sent. The calls stay after `ResumeTiming()`, so what gets timed stays the same. No new test is needed. The spectator's reported packet count should come out unchanged, and the rejoiner's `catchUp` should still succeed on an hour that is fully fed.